When the disk is full, the game writes an error line at every save of every file it persists: the current player, the settings, the local notifications. A few seconds of play, with focus changes, minimising and quitting, fills the log with a score of near-identical errors, and the one useful message is buried. A full disk should be reported once at error level. Every later file that meets the same condition should still be noted, by name, at debug level, so nothing is silently lost.

Today each persisted file handles its own failed write and logs it as an error. So a single full disk turns into one error line per save of the player file, of standard-defaults.json and of local_notifications.json. Window focus loss, minimise and quit each trigger saves, and the lives notification is rewritten whenever a life is lost. The cause is that nothing shared knows the disk has already been reported. Each writer decides alone, and each decides it is worth an error.

I want the decision made in one place, probably where the write failure is classified, so that the first out-of-space failure goes out at error level with the system's "No space left on device" text. Every later one goes out at debug level and names its file. Throttling inside each writer would still give one error per file, which is the wrong unit. The condition is a property of the disk, so the dedupe belongs alongside the platform write code. I still need to check whether that state should reset once a write succeeds again. It probably should, so that a disk that fills a second time gets reported again. Whatever I change, other kinds of write failure must still be reported as errors.

The test drives the real process path. It injects a fault at the Write step, launches, activates, enables the push setting and loses five lives to force notification writes. Then it cycles focus lost and gained, minimised, restored and minimised again, advancing the host a second each time, and ends with SDL_QUIT. It pins exactly one error line containing the out-of-space text. It also requires each of the three file names to appear among the debug lines, which proves every writer still meets and records the failure.